When the sort tree creates its level directories, it should record for a later sync only the directories it actually created. Today it checks for the directory itself, then calls the shared helper, which checks again. A directory that appears between those checks is recorded as ours, and the existence logic is duplicated.

Today make_level stats the level and returns early if a directory is there. Otherwise it calls make_dir_if_missing, which stats the path again and only then calls mkdir. If that succeeds, the level goes into unsynced_levels. The helper returns true both when the directory already existed and when it just made it, so make_level cannot tell the two apart. That is why it keeps its own stat. The gap between the two stats lets a directory created elsewhere be counted as one we made. I'd rather have the helper report, through an optional out-parameter defaulting to null, whether this call created the directory. Existing callers stay unchanged, and make_level can drop its stat and the sys/stat.h include. I don't want a second helper.

The out-parameter has to be set to false on entry, so every failure path and the "already there" path leave it false. It becomes true only after mkdir returns 0. level_not_made still reads errno right after the call, and writing a bool does not touch errno. The test should pin three cases. An existing directory gives true with made false. A new one gives true with made true. A path with a missing parent gives false with made false, even when made starts out true.